The edge statistics dialog reads and saves its column widths from a section name and key strings that are spelled out inside the dialog itself. Other windows are moving their saved layouts to one shared description of sections and keys. This dialog should follow that description too. Its widths must still come back as last left, and a failed save must still not stop the dialog from closing.

Today EdgeStatisticsDialog keeps a constant, kEdgeSection, holding "BorderInfo_Window". It builds the keys "ColWidth0" and "ColWidth1" by string concatenation in two places. The constructor passes those keys to common::restoreColumnWidth. done() writes them inside a settings_.batch call. The sheet choice dialog, the warehouse window and the parts window are all dropping their own literal sections in favour of entries in common::layouts. So I point this dialog at common::layouts::EdgeStatistics and keep a file-local reference to it, kEdgeLayout. restoreColumnWidth then takes the layout and the column index, and the save becomes one common::writeColumnWidths call over 2 columns.

I keep the existing try/catch in done(), because a settings write failure should still let the dialog close. I do not reach for writeLayout here: the dialog only stores widths, not size or state. One thing still needs a look: the EdgeStatistics entry probably has to resolve to the same section and per-column key names as before, otherwise widths users already saved are lost. A test should open the dialog with saved widths under the old section, confirm they are restored, then close it and check the same keys are rewritten with the current column widths.